The main window has no charts yet. Kavum needs three of them: the horizontal map, the west-east profile and the south-north profile. They should sit on the mapping sheet and stay hidden until a map is made. Each chart holds its map line and one point series for each of the nine categories. The three charts must share the marks and colours designed for the horizontal map. The state record must also reach these series, so that later commands can plot into them.

Separately, callers outside the window should be able to show a plain error message in the same way the command wrapper does.

The constructor now builds the menus, the board and the status bar, but nothing for charts. The header is to gain Chart1..Chart3, the line series SeriesH0/W0/S0 and PerCategory arrays SeriesH/W/S. AppState already holds PointSeriesH/W/S pointers that nothing fills. I'll add BuildCharts, called after BuildMenus and before BuildBoard. It creates each chart as a child of the mapping sheet with the line series first and categories 1..9 after it. FormCreate then hides all three charts, because they should stay invisible until a map exists.

InitializeVariables sets the default series capacity to 64000 on each chart. It copies SeriesH/W/S[i] into State.PointSeriesH/W/S for i from 1 to MaxCategories, leaving entry 0 unused. For the profiles, I could repeat each mark's style, size, brush and pen three times inside BuildCharts. That risks the charts drifting apart. Instead I design the marks once on the horizontal series and, for each category, assign SeriesH[i]'s Pointer and SeriesColor to the W and S series. This has to happen after BuildCharts has made everything, which holds here because InitializeVariables only runs once construction is done.

ShowError currently turns an exception into text and shows the dialog in one step. I'll split out the dialog part as ShowErrorMessage(const QString&) noexcept and have ShowError call it. Both become public so other code can report an error the way the wrapper does.

A test should pin down the following for each chart:
- It is hidden, its parent is the sheet and its capacity is 64000.
- It has ten series, in order: the line series, then SeriesH1..9 and so on.
- The W and S pointer style, size, brush, pen and colour match SeriesH[k].
- The State pointers equal the widget series.